The largest-text transfer test can fail on a loaded machine for the wrong reason. The receiver and the sender are both given 60 seconds, but `sendNow` always gives up after a fixed 30 seconds, whatever time-out the sender was given. A slow but healthy transfer of a text at the size limit is then reported as a failure. The test's own wait should follow the time the two ends are actually given, so it only fails when the transfer really fails.

Today `sendNow` passes the caller's `timeout` to `ScreenshotSender::send`, but it wraps the outcome in `await(...)` with a fixed `std::chrono::seconds(30)`. `TransferSize.ATextAtTheLimitArrivesWhole` gives both the receiver (`local.make`) and the sender 60 seconds for `AppInfo::maxScreenshotBytes` of text. So the outer await can give up well before the sender's own time-out does, and the test fails with no real error behind it. The fix is to make the await depend on the timeout passed in. It waits at least 30 seconds, or the sender's timeout plus 10, whichever is larger. Tests that pass short timeouts keep the old 30-second ceiling. Tests with long timeouts get a margin so the sender's own `TransferError` surfaces first.

In the size test I put one named `guard` value on both ends, so they cannot drift apart. I am raising it to 100 seconds because the whole payload goes through both ends of one event loop on a possibly busy machine. With the new rule, `sendNow` will then wait 110 seconds. If the test runner has its own per-test limit, that limit probably needs to stay above this, so it is worth checking. The test still asserts that there is no error, that exactly one item was received, and that the bytes match.